Loading policies asks the script-safety judge about every script of every policy, and nearly every answer is "safe". Today each answer is copied out of the judge's cache as a fresh verdict, with its path inside. Each directory check also builds a path object even when the directory passes. A policy usually names the same script for several actions in a row, and each repeat goes through a map lookup again. The load should avoid this repeated work. The verdicts must stay exactly as they are, including for a script that is refused and asked about twice in a row.

Right now `ScriptSafetyJudge::Check` looks the script up in `scripts_` with `try_emplace`, judges it on first sight, and returns the stored `ScriptSafety` by value. Every call copies the verdict and the path it carries, even though the caller in the policy loader usually only asks `safe()` and returns. `JudgeDirectoryStatus` takes an `fs::path`, and `JudgeDirectory` hands it the path it already has. I want it to take the native string and make a path only in the two refusal branches, so that a passing directory never builds one. The other callers of `JudgeDirectoryStatus`, probably the code that uses the lstat results saved for the load, still need a check that they compile against a string argument.

I'll make `Check` return a const reference into `scripts_`. `std::unordered_map` keeps references to its elements stable when it rehashes, so the reference lives as long as the judge. I'll say that in the header, and delete copying of the judge so nothing keeps a reference into a copy that goes away. Because policies repeat one script back to back, I'll also keep a pointer to the last entry and compare its key with `script.native()` before searching the map. A plain pointer into the map is enough, for the same stability reason. A smarter cache isn't worth it when the common case is an exact repeat.

The caller in `JudgeScriptEntry` has to hold a reference now. The missing-file case and the case with no judge produce their own verdicts, so I'll put those in a local `std::optional` and bind the reference to it. The test comparing the shared judge against fresh checks should ask about the same refused script twice in a row. That way the shortcut through the last entry is shown to give the same refusal as the full lookup.